In the room-type dialog (frmRaumArt), Ctrl+S does nothing today, so saving means clicking the Save button or pressing Enter in the name field. Users who know Ctrl+S from other programs and from the other entry forms expect it here too. Pressing Ctrl+S should save the current entry, just as the Save button does.

The dialog's constructor wires pbSave's clicked signal to pbSave_Click, and it also saves when returnPressed fires in edRaumArt. That second path only works while the focus is in the line edit. If the focus is on the list or on a button, the only way to save is the mouse or the button's mnemonic, and nothing binds the platform's standard Save key. I will create a QShortcut for QKeySequence::Save with the dialog as its parent, so it works wherever the focus is inside the window. I will connect it to pbSave's click() slot rather than calling pbSave_Click directly. That keeps a single path through the button: if pbSave is disabled, click() does nothing, so the shortcut cannot save when the button would not.

The file also needs the QShortcut include. The same binding probably belongs in the other entry dialogs that have a save button, so those should be checked. A test should press Ctrl+S with the focus on the list and confirm that the save runs. It should also confirm that a disabled pbSave is not triggered.